The main window draws its own title strip, and the caption in it does not follow the window's title. When the update hook writes its outcome to the window title, the desktop task bar shows it but the strip does not. The strip should always show exactly what the window title says.

Right now BuildTitleStrip sets up Label4 on Image2 once. It is left-aligned and vertically centred, placed at x 5, sized to its sizeHint width and the strip's height. After that nothing updates it, so a later setWindowTitle, such as the update hook reporting its result, reaches only the task bar. I could have the hook write into Label4 directly, but that ties the hook to this widget, and every other title change would still be missed. Listening to QWidget::windowTitleChanged keeps the strip tied to the one source of truth. Using Label4 as the connection's context means the connection goes away with the label.

The geometry was fixed to the sizeHint of the first text, so a longer title would be clipped. On each change I resize the width to the new sizeHint and keep the current height. An empty title just shrinks the label. Probably worth a look is whether a long title can run under SpeedButton7 and the other strip buttons. A test should set the window title and check that Label4's text matches and that its width follows its sizeHint.